The quick front for the moon command answers only when the locale is English (every locale variable unset, C, POSIX or en_US). In any other language it hands the whole command line to the slower Qt program, and its own "could not be started" message is always English. I want it to answer directly in every language the Qt program speaks, with the same translated words, while the JSON output stays English. It should keep handing on to the Qt program for locales it cannot serve.

Today `main` asks `SpeaksEngineEnglish` about the environment and hands on to the Qt program whenever the answer is no. `MoonAnswer` builds English text from patterns marked with `QT_TRANSLATE_NOOP` in context "Cli", and a local macro makes those marks plain strings. There are two fill helpers doing the same job. One is `Arg` in the answer code, which takes any number of arguments and tacks on "\n". The other is a `Filled` in `main` that handles only %1 and %2. I want a single filler declared in this header: `Filled(pattern, first, second = {})`, replacing in one pass the way QString::arg does with several arguments. The internal list version stops appending the newline, so each caller adds it where it belongs. The English check moves out of this header, which drops `<functional>`. In its place comes a language lookup from "FrontLanguage.h" that returns null when the front cannot speak the locale.

`MoonAnswer` takes a `TFrontLanguage`. The prose comes from that language, but the JSON's keys and words stay English, as the Qt program's do. `HandOn` gets an optional language and saves errno before it builds the message. When there is no language yet, as with a closed stream or an unknown locale, it uses the English source text. Tests should check three things. Each supported language gives the Qt program's translated text word for word. The JSON is byte-identical across languages. An unsupported locale still hands on.